The sample map now calls its lords at twelve minutes, not two and a half. The scripted hero match plays on that map, so its lords would come long after the short fights it plays are over. The scripted fights should keep meeting the lords within their few minutes. A recording of such a match must still play back the same, with the lords coming at the same moment.

Today PlayHeroMatch spreads the heroes and, when fights is set, calls PlayScenario, so the lords come whenever the map's scenario says. The sample map's lord time moves to 720 seconds so that a whole night passes before the lords end a practice match. The harness's scripted fights run for far less game time than that, so the lords would probably never appear in them. I want to keep the map's new time for real play and give only the scripted match the old 150 seconds. A harness-local constant for that time is cleaner than changing the map's constant back.

Setting the time only in each machine's map scenario, through scenario.Lords().lordTime, is not enough. A recording made from this match has to replay with the same lord time, and the header carries that time as the scenario value. So every machine's commands also gets SetScenarioValue with the same number, cast to uint32_t. Both must be set before PlayScenario, and only when fights is on. I still need to check that SetScenarioValue runs early enough to reach the header. A test should pin down that a scripted match still meets its lords, and that a recording of it replays with matching lord timing on every machine.